When a user types a name without an extension in a Save dialog, such as "room101" or "lobby", the file is saved under that bare name. The Open dialog then does not list it. Saving should add the chosen filter's extension (room101 → room101.rml) so the file can be found and opened again.

Today DialogBackend::file returns only a path. The Qt backend sets a defaultSuffix that callers must fill in. The scripted test backend just returns whatever path the test expected. fileDialog passes the path through unchanged, so a name typed without an extension stays bare. The extension depends on the filter the user picked, so the backend has to report that filter together with the path. I'll return a FileChoice holding both, and drop defaultSuffix from the request. Then fileDialog can add the suffix in one place, for every backend, using filterSuffix. It does this only for saves, only when the filter has a suffix (not "All Files (*)"), only when the typed name has no dot, and not when the name is a folder. The Qt dialog still needs its own default suffix, updated whenever the user selects a filter, so that its own replace question sees the full name.

In ScriptedDialogs, ExpectedFile gets an optional filterIndex. When it is absent, the reply uses the request's proposed index. A withFilter builder sets it on the last expected file. Cancel still returns nullopt. The two stub backends in other files need the new return type. Tests should check that a typed "room101" becomes room101.rml, that a typed "lobby" for the RXQ list becomes lobby.rxq, and that no bare file is left behind.